When a read or write of the watch-list file fails, only a finished English sentence comes back, such as a strerror text or "Another program changed it meanwhile." The window cannot tell why it failed or phrase the message itself. Failures should come back as facts it can word and translate.

Today writeWholeFile fills a QString `why`. For the ChangedMeanwhile and LinkRefused cases it writes hard-coded English sentences. For OpenFailed, WriteFailed and CommitFailed it writes QSaveFile's errorString(). The watch-list file layer passes such strings on through errorString() and shortReason(), so the wording is fixed below the window and no caller can tell a full disk from a denied permission. The WholeWrite result already says what kind of failure it was. What the caller still lacks is what the system said, so I'm replacing `why` with a small struct that holds the errno and the system's own words. The cases the system did not name get an empty value instead of a sentence. I'm keeping the enum rather than folding everything into the struct.

errno must be taken right after the failing Qt call, before anything else changes it. For cancelWriting in particular, I capture it before calling cancelWriting. Where no errno was set, the number can be 0. Every caller of writeWholeFile needs a look, including replaceWhole. Tests should pin down the errno of a denied open, and check that the refused-link and changed-meanwhile cases leave the value empty.